Calls through the fast path for PyOpenGL functions waste work on objects that turn out not to be PyOpenGL's. Arguments are converted before the object is checked, and a user's own glVertex function is fully re-examined on every call. The remembered state of a genuine wrapper can also point at a dictionary that may already be freed. Non-genuine calls should fail fast, and what is remembered should stay valid.

Today `Func::Call` converts every argument into the `C...` tuple and only then asks `f_.genuine(obj_)`. Any call on an object that is not PyOpenGL's whose arguments convert pays for the conversion and then for a full `check()`, because only genuine objects are remembered. I will move `genuine` ahead of `convert`. In `genuine` I will first reject by kind: glVertex must be a plain function, and the others must be instances of a mutable class whose metaclass is `type`. I will also remember the last function rejected for glVertex, together with its code object, so repeat calls fail at once. It must be the code object and not just identity, because assigning `__code__` changes the function without touching any dictionary that `seen_` watches. I still need to check that moving the check earlier cannot let argument conversion invalidate a result that was just confirmed.

The second fix concerns `compat::Seen`, which holds none of its dictionaries. In the wrapper case, `check()` adds the instance dictionary, and assigning `__dict__` can replace that dictionary and free the old one while `seen_` still refers to it. I will keep it alive in a new `Kept held_`, set alongside `seen_`. Tests should cover three things. A user-defined glVertex stays rejected across calls and is re-checked after its `__code__` is swapped. A wrapper whose `__dict__` is replaced is checked again. Arity or keyword mismatches still fall back as before.